Festival voices whose names follow a <maker>_<country>_<speaker> pattern, such as a US or UK English voice, get their language only from the folder they sit in. They should be tagged en-US or en-GB. Also, when one voice name appears in two language folders, which copy is kept is not well defined. The kept copy should be predictable: the one from the folder that sorts first by name.

Today languageOf first checks the voice name against a fixed byVoice table and otherwise falls back to the byFolder table. A voice in a generic English folder therefore gets only the folder's language, even when its name clearly says US or UK. I add a check between the two lookups: a name containing "_us_" maps to "en-US" and one containing "_uk_" maps to "en-GB". It goes after byVoice so explicit entries still win, and before the folder fallback so the country overrides a coarser folder tag. Matching with underscores on both sides keeps stray "us"/"uk" substrings inside words from triggering.

In findFestivalVoices, voices are sorted by identifier and then std::unique removes neighbours with the same name. Since std::sort is not stable, which duplicate survives is unspecified. I make the comparison a std::tie of identifier and folder, so duplicates sit in folder order and unique keeps the first by folder name. This needs <tuple>. It also assumes same-named voices share an identifier, which probably still needs a look. The header comment should then say "from the first of its folders by name". Tests should cover an en-US name overriding its folder, byVoice still taking precedence, and a name duplicated across two folders keeping the alphabetically first one.